Commands that change many selected records each carry their own copy of the same routine: mark the selected rows, write the change to the marked rows, clear the marks, and commit or roll back. The copies have drifted. Assigning a picture stamps the save date in a different step than modifying a column does, and the grid's "mark the selected rows" step sets marks without clearing old ones. A failed command could then leave marks that widen the next write. Every bulk write should touch exactly the selected rows, count them as saved today, and succeed or fail as a whole.

Today `RecordPictures::assign` opens a transaction on `m_db` and clears DOMODIFY on every row. It then marks each key with DOMODIFY = 1 and stamps MODDATE and SMODDATE in that same per-row statement, stepping progress. Next it runs one `UPDATE recs SET BIMAGE/SIMAGE … WHERE DOMODIFY`, clears the marks again and commits. On any failure it rolls back and reports the last error. `ModifySelected::apply` repeats the whole routine almost line for line, except that its dates go into the final UPDATE and it ignores the result of preparing the clear. The grid's `markSelected` in TRecordsF only sets DOMODIFY = 1 per key through `Database::exec` and never clears other rows. So whatever marks are already there probably stay, and the dialog's later UPDATE would hit them too.

I want one shared helper next to the other bulk-command code, split in two. The first part marks exactly the given rows: it clears every mark, sets the mark on each key, and steps progress once per row. The grid can call that part alone, inside a progress scope, and throw a `DatabaseError` on failure. The second part wraps the first in a transaction. It then runs a single UPDATE built from the caller's `set` fragment plus MODDATE/SMODDATE, clears the marks and commits, rolling back on any failure. The caller's `set` is assembled only from its own fixed column list, with a "?" for each bound value. That way `assign` only picks BIMAGE, SIMAGE, or SIMAGE with STARPRINT, and `apply` keeps its CUSTOMD1/CUSTOMD2 text-copy rule. Moving the date stamp from the marking step into the UPDATE leaves the picture result the same, since the same rows get it. The helper takes a const database handle, so it copies the connection to start the transaction.

Edge cases: an empty key list should commit without touching any rows. A null `error` pointer must be allowed. A failed prepare of the UPDATE must report its own error text. Tests should check that assigning a picture writes only the chosen rows and gives them today's MODDATE and SMODDATE. They should also check that DOMODIFY is zero everywhere afterwards, that stale marks do not widen the write, and that a failure leaves the table unchanged.